The simulated operator-day test is getting a scene where a count is typed into a store's row and then a command is given from the run's result window over it. That test must pick only commands the operator can actually reach in the result window, the same way the existing result-command test already does. Today that reachability check exists only inside the one test file, so the day test cannot use it.

Today the result-commands test file defines a file-local helper, Reached. It returns false for an invisible action. Otherwise it returns true when any object the action is associated with is a QToolBar or a QMenuBar, or is a QMenu whose own menuAction is itself reached, checked recursively. The operator-day test now plays a result-window scene. It has to list the result window's commands the operator reaches there, menu items and tool buttons, and it needs exactly this rule. Copying the function would let the two tests drift apart on what "reachable" means.

So I am moving it, unchanged, into the shared menu-clicks header next to ChooseFromSubmenu. I make it inline in the vetrix::test namespace and say in its comment that reach is judged within the action's own window. The header then needs QToolBar. I am also including DialogAnswer.h there, probably for the day test's dialog answers, though what the header uses from it still needs a look. In the old test file I delete the local copy and call test::Reached. The result-commands test, which already runs over every action, remains the check that the behaviour has not changed.